The plan's undo commands for editing a row and for "Close All" each hold their own reference to the session, in addition to the plan view they work through. That means two paths to the same plan that can drift apart. The commands should reach the plan and the diary only through the view they belong to. Building a command should then need just the view, the row index and the change.

Today CPlanRowChangeCommand and CPlanRowCloseCommand take a CSession& next to the CTradingPlanView&. They store it as m_Session and call m_Session.TradingPlan() and m_Session.Diary() in Apply, redo and undo. The view already holds a reference to that session and is the only thing that pushes these commands. So the extra reference duplicates state that the view holds. It also forces callers and tests to keep a session handy just to build a command. I will drop the session parameter and member from both classes, along with the CSession forward declaration in the header. The commands will go through m_View.Session() for the plan and the diary. The view will get a Plan() accessor that its own code uses instead of reaching into m_Session directly.

Apply, redo and undo will hold the plan as a pointer and check it for null. On null they call ForgetUndo, the same as they already do when ReplaceAt fails or when a close did not happen. That keeps the failure handling in one shape. The call sites in CloseRow and PushRowChange have to lose the session argument. The view tests also move from a global g_Session to an explicit session passed into CShownView and Add. Tests should check that editing a cell and Close All still undo and redo against the view's session, including closing and reopening with the diary.